Loading large ward lists is slow and memory-heavy in the arena. Each arena takes memory in many separate small blocks, so big inputs mean many system allocations, many owner-table entries and poor memory locality. Arenas should take memory in larger pieces as they grow, and texts should carry their length so it need not be recounted. Lookups of the arena that owns an address, and reset, must keep working.

Today every arena block is a separate `aligned_alloc` of `kBlock` bytes. `blocks_` keeps it, and `block_owners` registers it by its base. A text longer than `kLargest` gets a block of its own, rounded up to a multiple of `kBlock`. A large list therefore costs thousands of allocations and map entries, and is scattered across small pages. I will have the arena take chunks that start at `kBlock` and double up to `kHuge`. A chunk whose size is a multiple of `kHuge` comes from `mmap`, over-mapped and trimmed to `kHuge` alignment, then offered for huge pages with `madvise`. Smaller chunks still come from `aligned_alloc`. I could instead raise `kBlock`, but that would waste memory in small arenas, raise `kLargest`, and change how addresses are found. So `kBlock` stays the unit: every `kBlock` slice of a chunk is registered, and `owner_of` keeps working unchanged. A `Chunk` records its base, its size and whether it was mapped, so `reset` can erase every slice, `munmap` or `free` the chunk, and set `next_chunk_` back to `kBlock`.

Edge cases follow. An oversized text whose rounded size is a multiple of `kHuge` is mapped too. If registration throws partway, the chunk is already in `chunks_`, so `reset` cleans it up. Only a failed `push_back` needs an immediate release. Separately, `copy_text` will store a 32-bit length before the text, and `empty_text` gives a shared empty one. Readers of `Text` probably need updating to use that length. Tests should pin down `owner_of` for addresses deep inside a large chunk, reuse after `reset`, long texts, and the stored lengths, including the empty text.